Once the coarse-strip search settles on a bit-depth level, it can stay there longer than it should. When the starting level (taken from the strip below or this band's last result) fits but compresses to more than 70 % of the raw size, no finer level is ever tried. The next strip starts from that same level, so an area that has become less noisy can stay at reduced colour depth indefinitely. A level that is one step too coarse should cost at most one strip of quality and then recover. This should cost at most one extra compressor pass per strip.

Today `CompressStrip` starts at `start_level`, clamped to 1 and `MaxCoarseLevel`, and steps coarser until `Fits` holds. If the start fit at once, it may be too coarse, so it steps finer while `FinerMayFit(compressed, length)`, compressing into the spare `m_probeOutput` buffer so the fitting stream survives a failed try. The trouble is that `FinerMayFit` gates even the first finer try. A start that fits at, say, 75 % of raw never gets a finer attempt. The strip above then starts from the same level, and the same thing happens again. The 0.55–0.8 shrink estimate says such a finer level usually won't fit, but "usually" is not "never". The cost of being wrong here is permanent, not one strip.

So I want the first finer try to happen unconditionally whenever the start fit at once and `level > 1`. After a finer level fits, I keep `FinerMayFit` as the gate for going further: check it on the new `compressed` and stop if there is no room. The loop becomes try, break on failure, swap and decrement, then break if the new fit leaves no room. I considered lowering the 70 % threshold instead, but any threshold keeps the same lock-in for strips just above it. Only an unconditional single step guarantees that a too-coarse level lasts just one strip. The price is one extra pass per strip in a steady area. That is a pass over compressible pixels, so it is the expensive kind. The comments on `FinerMayFit` and on the search in `CompressStrip` need rewording so they state this trade: a strip costs the fitting pass plus one try a level finer.

Edge cases: at `level == 1` no finer try happens. When the start did not fit and the search moved coarser, there are still no finer tries, because a finer level already failed on the way. The swap between `stream` and `spare` must still end with the memcpy into `destination + kStripHeaderSize` whenever `stream` points at the spare buffer. Whatever feeds the level back as the next `start_level` probably needs a look, to confirm it reports the final `level` after the finer steps.

A test should cover four cases. First, a start level that fits above 70 % while the next finer level also fits: the result should be one level finer. Second, a start where the finer try fails: the level stays and the original stream bytes are what get written. Third, a finer fit that is still at or under 70 % should continue to step. Fourth, level 1 and a start that needed coarsening should make no finer attempt.